The chart benchmark for long bursts still feeds the charts doubles: a time and a value per point, built in small scratch arrays. That no longer matches how the charts are meant to be fed. They should draw straight from each channel's 16-bit block buffer, filled fetch by fetch during a run, with a per-channel scale. The benchmark should time appending and replotting on that path. It should also report how much memory the charts hold beyond the codes themselves, per code. That shows whether a million-code burst per chart stays cheap.

Right now the benchmark loops over one million points in fetches of 32. For each of the four channels it fills two 32-element double vectors with time n·0.001 and a sine-plus-ripple value, then hands them to AppendPoints. It times all the appends and then the median of 11 full replots. The charts are moving away from keeping points. The series will read codes from the channel's block buffer through a min/max summary, and its own container will stay empty. So AppendPoints goes away and the benchmark has to use AppendCodes.

I'll keep one int16 block of `points` codes per channel, standing in for the run's buffers. Each fetch writes codes [start, start+fetch) into that block and calls AppendCodes with the same block, start, start+fetch, and a scale of {1.0, 0.0, 0.001}. That scale gives the same keys as before, and the values are the codes. The series probably restarts its summary when it sees a different buffer or an end that goes backwards. That is why each channel must keep passing its own persistent vector, not a reused scratch one. The sine times 1000 plus up to 6 fits in int16, so the cast is fine.

The charts should now expose MemoryBytes. I'll print it divided by 4·points, as bytes kept per code besides the codes themselves. That is the number that shows the per-point storage is gone. The unit tests and the fake view change alongside. The unit tests check the scaled keys and values at the last index, and that every code is drawn. The fake view checks that no code is given twice or lost. This benchmark only needs to compile against the new call and report the figures.